Expiry findings for tokens and certificates give their age in clipped units like "expired 1 s ago". Elsewhere the tool speaks of relative times in plain words. The expiry messages should read the same way, e.g. "expired 1 second ago", so reports stay consistent and readable.

Right now lifetimeRisks builds the token.expired detail by passing context.now - *exp to RiskText::span and gluing " ago" on after it. The certificate.expired finding in judgeValidity is built the same way. span gives terse units like "1 s" and "3 min", which suit other messages such as "expired 3 min before this line". For past instants, though, the wording should come from Explainer::relativeTime, which probably already produces the phrasing users see in other places. I plan to add a RiskText::ago(instant, now) that passes the signed difference, instant minus now, as a double and falls back to "?" when relativeTime has no answer. Both expiry sites will call ago and drop their own "ago".

The at-line and not-yet-valid messages stay on span. Their sentence shapes differ ("before this line", "starts in"), so I'm leaving them alone. The tests at one second past expiry should expect "expired 1 second ago", for tokens and certificates alike, and the other cases stay as they are.